The cold-frame benchmark no longer measures what the board really does. The board now repaints only what a shift or a turn sweeps, but the benchmark still paints the whole board for a tier move's first frame, as if it were a full repaint. Only placements are clipped. Its numbers for shifts and turns are therefore too high and misleading. The first-frame rows should measure the clipped repaint for every kind of move. The resize figures also only cover the paint that follows a resize step. They should also show what the step costs before anything is painted: the new backing store and the resize call itself.

Each entry in kColdCases carries a `placement` flag. MakeColdScene copies it into `scene->frameOnly` for FirstFrame cases. As a result, the placement-fade rows paint only the animation's area, while the "shift of tier 2" and "turn of tier 2" rows paint the whole board. The ColdScene comment says the same thing: the whole board as Show asks when tiers move, or only the placed cell. That matched the view when Show called a bare update() once a tier had moved.

Show no longer does that. For a shift or a turn it builds a region from several parts: the swept area from BoardAnimation::Swept, the frames of the moving tiers, the hint and mark areas, and the moving-order pixels. The animation's frames update the animation area, and the last also updates the marks and what the first frame took away. The benchmark's whole-board paint for tier moves now measures something the window never does. Every first frame should be clipped to what its frames repaint, so I set `frameOnly` to true for all of them. The flag then carries no information, and I drop it rather than keep a field that is always true. The struct is filled positionally, so removing a field in the middle means every FirstFrame row has to be rewritten. `paintedAtSize` moves into the slot `placement` used to hold. I need to check each row keeps its intended value: false for "size new" and true for "size painted". I also rewrite the ColdScene comment to say the frame is clipped to what the moving tiers sweep, or to the placed cell. How BoardImage and the frame painting use `frameOnly` with the view's now region-valued animation area still needs a look. I want to be sure the clip really follows the region and not just its bounding rectangle.

The resize rows, (c), start timing at the first paint after the step, so they miss work that comes before it. First, Qt gives the window a fresh backing store the size of the window in device pixels. The kernel has to zero its pages the first time they are written. I can time this the way the offscreen platform probably does it. Each run makes a QImage of the window's device size in Format_RGB32 and fills it once. It then fills the same image again, and the gap between the two timings is the first-touch cost. The device size comes from the window's size times devicePixelRatioF, after sizing the board to kBoardDevicePixels and processing events. Both timings are reported under Method::Image and labelled (e).

Second, the resize call itself: QWidget::resize until it returns, with the resize events, the panel's layout and its mask. Each run needs the same starting state, so I build a fresh GameWindow every time. Each run plays the opening, sizes the board to kBoardDevicePixels, processes events, and then times only the SizeBoard call to kBoardDevicePixels minus kResizeStep. Both SizeBoard calls are wrapped in Require so a failed sizing cannot pass as a fast one. This one is reported under Method::Window, labelled (c), at the smaller size.

ColdFrames calls both new reports after its per-case loop, with the same `runs`, so they appear next to the cold-frame rows they explain. Constructing a window for every run is slow, but the run counts are already small for cold measurements.

The benchmark asserts little beyond Require on the animation and on sizing. The behaviour it now assumes is pinned elsewhere, in the board view test that compares the screen after a partial repaint with a whole repaint. That test covers shifts and turns, animated and at once, on several tiers. For this file, the check is that every first-frame row still starts an animation and that the tier-move rows now report clipped, smaller figures.